The modem line port interface (`ModemLinePort`) and everything built on it name their methods in capitalised style: `Open`, `SetRts`, `ClearRts`, `SetDtr`, `ClearDtr`, `CtsIsOn`, `Close` and `TickMs`. The rest of these classes uses lower camelCase, so the same class mixes two styles. I want the interface methods to read `open`, `setRts`, `clearRts`, `setDtr`, `clearDtr`, `ctsIsOn`, `close` and `tickMs`. Every implementation, caller and test should follow. Behaviour must not change: port exclusivity, failure reporting, untouched terminal settings and the transfer's time-out should all work exactly as they do today.

Today `ModemLinePort` declares pure virtuals `Open`, `SetRts`, `ClearRts`, `SetDtr`, `ClearDtr`, `CtsIsOn`, `Close` and `TickMs`. `SerialModemLinePort` overrides them over a file descriptor, and the transfer code drives them. So do the instant-clock benchmark port and the recording fake in the transfer tests. The serial port tests call them directly: they open COM3 twice, close twice, probe a missing device, and check that line calls fail on a pty.

This is a naming problem, not a bug. Inside `SerialModemLinePort` the private helper is already `changeLine` and the state is `fd` and `lastCts`, while the public methods are capitalised. The fake's helpers and members are lower case too. I want the public surface to match, so that reading the class no longer means switching conventions halfway through.

I'll do a plain rename across the interface and every override and call site. I won't keep the old names as forwarding shims. With pure virtuals that would mean a second set of virtuals or non-virtual wrappers, and the interface would end up with two spellings of each operation, which is what I'm trying to remove. Because every implementation marks its methods `override`, the compiler will refuse any implementation I miss, so a one-step rename is cheap to verify. The free functions in the transfer code, such as `WaitForCts`, `Handshake`, `SendFrame` and `TransferClockFrame`, stay as they are. Only the port methods are in scope.

Lower-case names bring some collisions I have to watch. In `SerialModemLinePort::close` the system call is already written `::close(closing)`, so the new member doesn't shadow it. The destructor's unqualified call becomes `close()` and correctly means the member. The recording fake has a data member `bool open`, which would clash with the new method. I'll rename it `isOpen` and update its reads in `open`, `ctsIsOn` and `close`. The fake also has private helpers `setRts(Op, bool)` and `setDtr(Op, bool)`. These now sit beside the public `setRts()` and `setDtr()` in the same class as overloads with different parameters, so the forwarding calls still resolve to the helpers. In the serial tests, reads on the pty master already go through `::read`. Any raw close of the master there would live in the test class, not the port, so it wouldn't hit the member. I'll still look over that file for unqualified system calls.

The full set of changes covers the interface header, the serial port header and source, the transfer code (including the `OpenPort` guard's destructor, which raises RTS, drops DTR and closes), the instant-clock port, the recording fake with its state rename, and these serial tests. Other callers or implementations may exist elsewhere in the project, and the build will show me them.

The tests keep their meaning and only change their spelling. They still check that a second `open` on a held port fails and takes nothing from the holder, and that `close` on a closed port returns false. They check that a missing device and a non-COM name cannot be opened, and that line changes and the CTS read report failure on a pty while the CTS level stays off. They check that terminal settings come out identical after open, line calls and close. Finally, they check that a transfer over a pty times out, writes no data byte, and leaves the port closed so it can be opened again. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.